When a leading surrogate escape in a JSON string is not followed by a matching `\u` escape, the parser reports the error with the position still on the byte before the offending one. Errors should point at the byte that broke the pair, as other parse errors probably do.

Right now, after a leading surrogate, the code calls peek() to check for end of input and for the backslash, and only moves index_ forward when the check passes. Then it does the same for the 'u'. So when fail() runs, index_ still sits before the bad byte, and the reported location is one byte short. That doesn't fit a reader that consumes the offending byte before it reports it. I'll loop over the two expected characters and take each one with next(). Then the position already includes the byte when I check for a negative return (EOF) or a mismatch. This also folds six near-identical statements into one loop. I still need to confirm that next() returns a negative value at EOF the way peek() does.

The messages stay the same: "EOF while parsing a string" and "unexpected end of hex escape". Only the position they carry changes. On EOF, next() probably doesn't advance past the end, but I should check that. Tests should parse input like a leading surrogate followed by 'x', or by a backslash and then 'x', and check that the error position points at the bad byte. They should also cover input truncated right after the first escape.